Serializing a URL and reading its string accessors (`host_string`, `search`, `hash`) build the result by joining pieces with `+`. Each join creates a temporary string that is thrown away. These functions run every time a URL is written out or inspected, so the extra work is wasted on a common path. I want them to build the result in place. Every output must stay byte-for-byte the same, including the edge cases around empty queries, empty fragments, credentials and ports.

Right now `serialize` starts with `url.scheme + ":"` and then appends pieces like `":" + url.password`, `":" + std::to_string(*url.port)`, `"?" + *url.query` and `"#" + *url.fragment`. Each of those makes a temporary before it is copied into `out`. `host_string` returns `host->serialize() + ":" + ...`, which chains two temporaries. `search` and `hash` use a ternary with `"?" + *query` and `"#" + *fragment`. This causes no bug, only extra allocation and copying on functions that are probably called often.

The fix is to grow one string. I take the scheme, then append each separator as a single character and the value after it. For `host_string` I start from the host's serialized form and append the port only when there is one. I turn the ternaries in `search` and `hash` into an early return plus a build-up. I leave `protocol()` alone because it is a single join. Adding a shared helper would be overkill for a handful of two-piece appends.

The behaviour must not shift, so the conditions stay exactly as they are. The password separator appears only when the password is non-empty, inside the `has_credentials()` branch. The `/.` guard for a path starting with an empty segment when there is no host is untouched. `serialize` still emits `?` or `#` whenever the optional is set, even if it is empty. `search` and `hash`, by contrast, return an empty string for a present but empty query or fragment. Tests should cover each of these: a username without a password, with and without a port, an empty query (`?` kept in the href while `search` is empty), an empty fragment, fragment exclusion, and the `web+demo:/.//not-a-host/` round trip.